Building a window table makes every multiple of each window's base with one full mixed addition per entry. That costs many field products, and the tables are built often enough for it to matter. I want the tables built with noticeably fewer products. They must hold exactly the points they hold today, with either field product the build may select. The current tests would not catch a wrong entry in the middle or at the end of a window. They also do not check that run-time conversions into and out of Montgomery form agree with the compile-time ones.

Right now `BuildWindows` doubles to reach each window's base and makes all the bases affine with one `BatchInvert`. It then walks k from 1 to half, calling `AddAffine(step, false)` once per multiple, so every entry costs a full mixed addition. My plan is to make the multiples in threes around centres at 2, 5, 8 and so on. One step produces both centre+base and centre−base. The two results share their Z, so a single inversion makes both affine. Between centres the build moves by three times the base, made affine in the same batch as the bases. Since nothing is ever added to those table points, their T can be skipped. Both `BuildWindows` and `BatchInvert` will pick the product once, through `MulWith<kMulx>`, instead of testing the flag on each multiplication.

The new combined operation depends on a sign argument. Negating the affine point negates a and c. That makes f and g trade places, so the difference's Z comes out as g·f, the same as the sum's. I want a test that pins this exactly. The test should compare Bytes for the sum and difference against `acc + q` and `acc - q`. It should also require that the two Z coordinates are equal and that the sum's X, Y and Z are the very ones `AddAffineWith` produces. The build probably mixes centres made one way with neighbours made the other, so equal projective values matter, not only equal points. The variant without T must agree on X, Y and Z. I will run each check with the portable product and, when `detail::kHasMulx` holds, with the other one. Passing `std::false_type`/`std::true_type` into a generic lambda lets one body serve both template arguments.

The points in that test cover the identity, a basis point and its negation, a second basis point, and random multiples. Pairing every point with every other point includes a point with itself, which is a doubling, and a point with its negation, where the sum must come out as the identity. Those are the cases where a sign slip in h (b plus or minus five a) or in e would show up.

For the table, the risky places are the bounds. Each centre's k−1 is at most half, but its k and k+1 may run past it, so a window's last group can be cut short. The test should take every entry a canonical scalar can reach, k·2^(w·j) for k from 1 to half, and compare it against multiples accumulated by plain additions. I will build the scalar by shifting k into limb at/64, with any spill going into the next limb. Scalars that reach r, or that spill past the fourth limb, get skipped. The widths 2, 3, 4, 5, 6, 7, 8 and 10 give half equal to 2, 4, 8 and beyond. That means one, two, three and more groups, with half mod 3 equal to both 1 and 2, so the last group is cut short at each place. To keep the comparison fast, I will serialize the got and want vectors with `SerializeBatch` rather than one point at a time.

The build now leans harder on the product choice, so I also want a check that Montgomery conversions at run time agree with those the compiler makes with the portable product. The inputs are zero, one, the modulus minus one, the modulus, the modulus plus one, the all-ones value and a value in the bottom and top limbs alone. They are evaluated at compile time into constexpr arrays through `FromReduced` and `Canonical`. At run time a volatile limb keeps the same values off the constant-folding path. `FromCanonical` must succeed exactly when the value is below the modulus, and it must then match the reduced one.

The `<type_traits>` include is needed for the tag types. I also need to confirm that the instantiations of the combined method without T exist for both product choices, because the test instantiates them directly.